A merge job that appends several files into one output currently cannot use the quick stream copy. The copy path only knows a single input and a single section, so a merge always falls back to a full re-encode, even when every appended file is a plain cut with the same codec, picture size, frame rate and sound format as the first. The stream copy should handle such a merge. It should take each input's own section in order and write them into one output without converting. It should fall back to the ordinary conversion whenever an input has edits or its streams differ.

Today StreamCopySession holds one MediaInput, m_input, and a single asked section in m_startUs/m_endUs. m_writtenUs measures the timing stream's end from the cut. checkVideo and checkAudio look only at that one input. Meanwhile the job now carries appended inputs, each a TranscodeInput with its own path, ms section and filters, and the transcoder decodes them one after another. The copy session simply has nowhere to put a second file, so a merge can never take the copy route.

I'll replace the single input with a vector of pieces. Each piece carries its path, opened input and start/end in microseconds, with a negative end meaning to the end. The checks then run against the first piece. A new openPiece opens each input. It refuses one with edits or one whose section starts at or past the file's duration, and it adds the clamped section length to m_totalUs, which stays 0 when unknown, for progress. A static sameStream compares each later stream with the first. It checks codec id, size, pixel or sample format, sample rate, channel layout and, for video, frame rate within a thousandth, and it returns a reason when a stream is missing or differs.

I prefer this to muxing pieces through the decode pipeline because the copy keeps its speed, and refusing anything else keeps the result correct. copyPiece copies one piece, and m_joinUs records the output time where the current input begins. Each input's timestamps are shifted so they continue from the previous one. A per-stream lastDtsUs keeps decoding times from going backwards at a join, since key-frame lead can overlap. leadMs becomes the sum of the leads over all inputs, and its comment has to say so. Tests should cover a two-file join with matching streams, with timestamps rising monotonically across the seam. They should also check that a mismatched rate, a missing audio track or an edited entry falls back to conversion.